A result view has to generate the model from the drawing again each time it checks whether the run folder's results come from that drawing. That is slow and repeats work. While the drawing, the outside files the model was made from and the other generation inputs are unchanged, the view should reuse what the last complete generation found.

ProgramContext keeps per-session state such as runFolderLock and temporaryFiles, but it has no place to remember the mark of the model a generation produced. Any view that compares results with the drawing must therefore generate the model again. I will add a small record to the context holding the mark and what it was made from. That means the drawing, identified by its pointer plus a revision so that edits count, the outside files (for example an outside rain, now collected in ModelSession), and a string for everything else the generation read. A mark only counts when all of these still match.

GenModele must clear the record as it starts. A generation that stops part way then leaves no stale mark, and only a complete one sets it. How the outside files are judged unchanged, by name alone or by content, still needs a look, and so does what happens to the record when a drawing closes. Tests should pin down three things. A view reuses the mark right after a generation. A change to the drawing, an outside file or the other inputs forces a fresh generation. A failed generation leaves no mark.